The configuration check, report writing and bank compiling should all treat a window's configuration whose file has not been saved yet the same way. Each should work from that configuration's defaults. At present only the check does so, and it carries its own copy of the defaults. A report or compile on an unsaved configuration simply fails.

Today the Workspace overload of Check_Configuration calls Open_Configuration(Space.Project_Dir). When that fails with Read_Failure::Kind::Not_Configuration, it builds a defaults Configuration by hand: Files from Space, General from Par_Gen::Stored(), and Variables and Known_Certificates from List_File::Stored(). Write_Report and the locking Compile_And_Save_Banks call Open_Configuration directly, with no such fallback, so they fail where the check succeeds. The cause is that the "no file yet means defaults" rule lives only inside the check.

I want one reader, Read_Configuration(Space), that gives back the window's configuration, or its defaults when no file is saved yet. All three callers would then use it, and the hand-built defaults block can go. I prefer this to copying the fallback into each caller, because the copies would drift apart. A real read failure still has to reach each caller as before. In the check that means the single error finding carrying the path and text. The header comments for the check and for the compile need rewording to match.

Tests should cover an unsaved configuration in all three paths: it is checked, reported and compiled from its defaults. They should also confirm that a malformed file still gives one error finding or one compile failure.